The mkexe tool's source still has several single-statement `if` and `for` bodies written without braces. It is in parseHex, parseOptions, buildExe, writeReplacing and main. The rest of the project is being moved to one rule: every control-statement body goes in braces, even when it is one line. These spots break that rule. They also leave a trap: a second statement added under an unbraced `if` would quietly fall outside it. The tool should behave exactly as it does now. Only its control bodies should follow the braced style.

Each unbraced body in this file is a single statement. Most are a call to `die`: when parseHex gets bad hex input, when parseOptions does not end with exactly two file arguments, when the text size exceeds 0x200000 in buildExe, when the temporary file fails to flush or the rename reports an error in writeReplacing, and when `ElfImage::read` returns nothing in main. One is a `for` loop in buildExe that copies each ELF segment into the executable at its offset from `textStart`. These all work today. The only problem is that they are written without braces, which the project no longer wants. Other files, such as the PS-X EXE parser and the console-case reader, are getting the same treatment at the same time.

The safest fix is to wrap each existing body in braces and change nothing else. I could fold some of these checks together or reword the error messages while I'm here, but that would mix a behaviour change into what should be a purely mechanical cleanup. It would also make the change harder to check. The `std::copy` call in the segment loop already runs across two lines. That is exactly where a missing brace misleads a reader, so it gets braces like the rest. The conditions, message text, header offsets and return values all stay exactly as they are.

There are no real edge cases, because the meaning of the code does not change. The one thing I need to check is that each brace closes right after the single statement it was meant to guard. The `std::copy` call must stay inside the `for` loop. `return options`, `return exe` and `return uint32_t(value)` must stay outside their blocks. I should also search the rest of the file for any unbraced `if`, `else` or `for` I have missed. If the project has a format or lint setup that enforces this rule, it probably needs a look so the style holds.

Existing tests should cover this without additions. Running mkexe on a valid ELF should give byte-identical output to what it gave before. Each refusal path should still produce its current message: a bad `--stack-base` value, a wrong number of files, and an unreadable input. If there is a golden-file test for the generated EXE, that test is what proves the change has no effect on output.